When the settings backup cannot be written, `settings write` still prints "The settings they replaced:" followed by an empty path, and it never says why no backup exists. A failed backup should not stop the write or reset. The tool should report why the backup failed, and it should name a backup file only when one was actually saved.

At the moment, SettingsWrite prints one line that names RegulatorName and the path from station_.LastBackupPath(). Nothing checks whether that path is empty, and the station's backupFailed signal is never listened to in the CLI. So a backup that could not be saved shows up as a blank path and no reason. I'll connect backupFailed in the constructor so the reason goes to stderr as "Settings backup not saved: …". I'll also split the success line, and a new SayBackup will print the replaced-settings line only when the path is non-empty. Reset should use SayBackup too, but I still need to look at its body.

While I'm in this code I'll also change Confirm. Its CliDeclined = -1 sentinel only exists so that callers can map it back to CliOk. Returning std::optional<int> is clearer: nullopt means go ahead, and a value is the status to return. The test should point XDG_DATA_HOME at a plain file so the backup folder can't be created. It should then check for exit 0, the error prefix on stderr, and no "The settings they replaced" on stdout.